The jog tests check the same behaviour more than once. Several travel rows repeat what another row already covers, and a per-test locale reset duplicates the locale that each travel row already carries. I want each behaviour pinned down once, so that the suite stays short and a failure points at one cause rather than several.

In TestJog, init() sets the default locale to English/United States before every test. Yet every travel row already carries a locale column defaulting to "en_US", and the German row sets its own, so travel probably applies the locale itself. I still need to check that packets doesn't depend on that default before I drop init(). Some travel rows overlap. "80 00: -32768, adds 32768" is covered by "total past 2^31", which feeds two 80 00 replies and expects distance "-32,768". I'll fold that point into that row's comment. "3 bytes" and "1 byte" both test a reply of the wrong length, so I keep only the 1-byte row.

"Two stops of 00 0A" is more awkward. "late reply, then 00 0A" also decodes 00 0A as 10, but it starts with a late reply, so I have to confirm that the total still grows across two good stops somewhere. "Total past 2^31" does that, since two stops move it from 2,147,483,000 to 2,147,548,536. The remaining rows must still pin the -32768 sign, the unwrapped total, late-reply rejection and locale grouping.